When the window manager activates the panel or the illustration after a mouse press the program never receives, the keys stay on that window after the button is let go. This happens with the window manager's own Alt-and-drag move, or with a button held on the desktop while a pager activates the panel. The screen gets the keys back only when the candidate clicks. They should return to the screen by themselves once the button is released, with no click needed. While the button is still held, the activated window should keep the keys. A Caps Lock left on or a Shift held down must not stop the keys from coming back.

Today `takeKeysBackFromWindowManager` gives up whenever `mouseButtonHeld()` reports a button down. The code assumes the release will reach the program and hand the keys back. That holds for presses inside the program's own windows. For a press the window manager keeps to itself, such as an Alt-drag on a window or a press on the desktop, neither the press nor the release reaches the program, so nothing ever asks for the keys again. The fix belongs with that function. When the server says a button is held but Qt has seen none, the program should keep asking on a short timer until the button is let go. Most of my work here, though, is making the window-manager round prove this.

The existing test for a held press moves the pointer inline and carries an anonymous struct with a `selectsText` flag. I want the same press, wait-for-active and four-step move for the Alt-drag case. So I am pulling it into a `pressAndMove` helper on the fixture, with a small `HeldMove` description. The helper reports the window's geometry from before the move, so a caller can check where the window ended up. The flag can go, because "the text is selected" is the same as "the window is the panel". I am comparing `h.window == panel_` instead.

The first new test covers a button held on the desktop while `windowactivate` hands the panel the keys. I need a desktop spot outside every window of the program, so I am adding a constant near the screen corner. The hard part is knowing that the program has already handled the activation before I check that the panel still has the keys. Looking at the panel under the pointer will not work, because the window manager holds the pointer. Instead I press and hold Ctrl+A and wait until the question's text shows selected. That update is posted after the watcher's look at the held button, so any request for the keys has already gone out. A sync with the window manager settles it. Ctrl and A stay down until after the mouse-up check, because their release on the panel would hand the keys back on its own and hide the bug.

Holding keys across separate xdotool calls raises a new problem: autorepeat. On a loaded machine the server would let a held key go and press it again. So Xvfb has to start with `-r`, and the display's comment should mention no autorepeat.

The second test covers Caps Lock on or Shift held while the panel or the illustration is activated. The keys must come back either way. `mouseButtonHeld` probably reads the server's pointer state, and that state also carries modifier bits. That is worth checking, so that a lock or a modifier is never mistaken for a button. Both are let go only after the check, for the same reason as Ctrl+A above.

The third test moves each window with Alt and a drag. It presses each window where the other never lies, and uses `waitForPlace` to confirm the window manager really moved it. It runs twice, once with Alt released after the button and once with Alt released first, during the move, when the window manager keeps that release too. In every case the keys must end up with the screen without a click.